Several source files, including this one, have drifted from the project's automatic formatting style. Include lines are out of order, long string tables are hand-packed several entries per line, and trailing comments and some one-line if/else statements are laid out by hand. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn that buries the real change in review. The goal is to bring these files in line with the formatter's output without changing behaviour, strings, table contents or tests.

Right now this file includes "session/monitor_session.h" ahead of "session/main_controls.h". That breaks the sorted include order the formatter expects. The kDebugList table of debug command labels is also packed three to five strings per line, wrapped by hand. Every time the formatter runs over the file it wants to rewrite both spots. The same drift shows up elsewhere. A modem state name table has misaligned columns, a status snapshot routine puts if/else bodies on the same line, a simulated unit state struct has trailing comments aligned unevenly, an event cycle table has over-padded comments, and some test case initialisers and EXPECT_EQ calls run past the column limit.

The cause is hand edits that were never passed through the formatter. I want a pure formatting pass that does exactly what the formatter would do. I could wrap kDebugList in formatter-off guards to keep its compact shape, but I would rather not. One string per line makes future additions or removals to the debug list show up as single-line diffs. Guards would also leave one more exception for people to remember. So I let the formatter lay out the table, and the other files get the same treatment.

The main risk is changing meaning while only meaning to touch whitespace. Every string in kDebugList has to stay byte-for-byte the same, including its irregular internal spacing. For example, ":m   Utc zmiany stanu TCP" has fewer spaces than ":0    PowerExt1=OFF". I will not normalise that spacing, because these labels are probably shown to the user as they are. The entry count also has to stay at 34 and in the same order, since code that indexes the list probably depends on position. The same care applies to the modem state names, which must stay 16 entries with "GPRS" at index 8, matching kModemGprs. In the test expectations, the Polish message texts must not be altered when the long lines are broken.

Reordering the includes is only safe if both session headers are self-contained. That still needs a check: does main_controls.h rely on anything that monitor_session.h used to pull in before it? A clean build would confirm this. In deriveSnapshot, splitting the if/else onto separate lines must keep the same branches. FixState becomes 3 with a fix, otherwise 1 or 2, and is then forced to 0 when GPS is unpowered.

No new test is needed, because behaviour does not change. The existing suite, including the UnitCommandsTest cases whose initialisers are being re-wrapped, should build and pass unchanged. The practical check is that running the formatter over these files afterwards produces no further edits. A formatting check in the build, if the project has one, would stop the drift from coming back.